Reflections chosen for permutation are hard to pick out in the reciprocal-lattice panel. The chosen ones should be drawn with their own distinct colour, a ring plus their order number, so the user can see which reflections are chosen. The palette test should cover that colour.

The palette test currently lists eight named colour indices, from COLOUR_BACKGROUND to COLOUR_PEAK. It collects their RGB triples into a set, adds black, and expects 9 distinct entries. That checks each named colour is unique and none of them is black. I am adding a named colour for the rings and numbers of the chosen reflections: index 110, magenta 0xff 0x5a 0xf0. The test has to include it, so I put COLOUR_CHOSEN in `used` and raise the expected count to 10. That pins down that magenta differs from the other named colours and from black.

The rest of the test checks the shading ramps and that every other index is black. Index 110 lies outside the ramp ranges 17..47 and 49..79. Whether that later loop skips the `used` indices or has its own exclusion list still needs a look. If it does not skip them, it would now wrongly expect 110 to be black.